The text-fit check reports that a combo box's edit field lacks room for its text when the text actually fits. It treats every line edit as framed, so frameless editors are under-measured. It should measure the real room so that only genuine overflows are flagged.

lineEditProblem works out a QLineEdit's room for text as its width, less twice the style's PM_DefaultFrameWidth, less 4, less the left and right text margins. It compares that room with the font's horizontal advance of the text. The edit field inside an editable combo box has no frame of its own, so for that field the frame width is subtracted when it should not be. The computed room comes out too small, and text that shows fine is reported as "needs X, has Y".

I make the frame term depend on hasFrame(), using zero when there is no frame. The VbTextBox fitting code treats the frame the same way, so the checker and the narrowing logic agree on the frame. Keeping the subtraction and adding a combo-box special case would miss other frameless edits; asking the widget itself covers every case. A test should pin down two things: a frameless line edit whose text fills exactly width − 4 − margins is not flagged, and a framed edit is still measured with the frame taken off.